Every region read from an open slide decodes each tile it touches, even when a neighbouring or repeated read just decoded the same tile. Panning or zooming through a viewer re-decodes the same tiles again and again, which is slow. Decoded tiles should be reused for as long as the slide stays open, within a fixed memory bound per slide, and released when the slide is closed.

Today PaintTile takes a Level reference and calls DecodeTile for every tile that ReadRegion covers. It gets a LibraryBuffer and an out-parameter width and height back, copies the RGB pixels into the RGBA output, and then drops the buffer. Nothing survives between calls, so overlapping reads repeat the full decode. I want a per-slide cache of decoded tiles. I'll hold it as a mutable TileCache member sized by a byte budget of 32 MiB, which is roughly 170 tiles of 256 x 256. A byte bound is better than a count because tile sizes can differ between levels.

The cache key has to name the level, so PaintTile should take levelIndex instead of a Level reference, and ReadRegion passes the index through. CachedTile returns a shared_ptr to a const DecodedTile that carries width, height and rgb. PaintTile reads those fields in place of the out-parameters, and a tile held by a reader stays valid even if it is evicted meanwhile. An absent or undecodable tile still comes back null, so it still paints transparent. Whether failures get cached too is something I still need to decide inside CachedTile. Close must clear the cache under its exclusive lock. Readers probably run under the shared lock, so TileCache needs its own internal locking. Tests should check that repeated reads return identical pixels, that edge tiles stay clipped to the level bounds, and that memory is freed after Close.